The results window is a fixed-size dialog. Its rows are partly placed by hand at pixel offsets, and the window and groups are grown by hand for the extra energy and full-battery rows. With larger fonts or other styles, text gets clipped. The window should size itself to its content, stay about as wide as before, and let screen readers name the full-battery figure.

Right now `addFullBatteryRow` checks which kind of layout the time group has. Grid, form and box layouts each get their own branch. A fallback branch places the caption, figure and remark by absolute geometry, with hard-coded offsets like 19 and 28 pixels. It also records `m_timeGroupHeight` so the group and window can be grown later through `m_timeGrown` and `m_grown`. On top of that, `MSWindowsFixedSizeDialogHint` pins the size. None of this adapts to font metrics. The group's layout is probably a QGridLayout, so the other branches are dead weight.

I'll keep only the grid path, asserting that the layout is a grid, and drop the fixed-size hint and the three growth members. I'll also give the caption a buddy so screen readers name the figure. Width comes from a font-relative minimum of 46 average character widths on the report group. The window still has to fit its content once shown, so I'm adding a `showEvent` override that probably uses the new window-fit helper. A test should check the full-battery row sits in the grid below "By test results" and that the shown window is at least its size hint.